The helper that simulates a user's click on a colour-scale entry lives privately inside one test fixture. Other test files that exercise KorPPColorScale need the same click, and copying it would let the copies drift. The click logic should exist once and be shared by every test that clicks an entry.

The fixture's static ClickEntry takes a KorPPColorScale page and an entry index i. It finds the cell with CellRect(i % 16, i / 16), offsets the cell centre by kPictureLeft and kPictureTop, and sends WM_LBUTTONDOWN with MK_LBUTTON to that point. Nothing in it uses fixture state, so it does not need to be a member. Another test file is already getting its shared Qt page helpers (Picture, PagePictures, PagesOnQt) from a common pages_gui header. I want ClickEntry to be shared the same way. I'll put it in framira_test, next to RunPage, which this file already brings in with a using-declaration.

In this file I delete the member and add a using framira_test::ClickEntry, so the existing calls compile without edits. The shared version has to keep the same signature and the same coordinate mapping: 16 columns, the centre of the cell, and the picture offset added on. Whatever header declares RunPage also needs to declare ClickEntry, and I should check that it can see KorPPColorScale's CellRect and the picture constants. The existing tests that click entries are the check here. They should pass unchanged, which shows the same cells are still hit, including entries beyond the first row.